Opening a bitmap for an icon goes straight through fopen. A folder, a named pipe or a device given as the picture path either fails with a vague "could not open" message or, in the pipe's case, may hang. The loader should treat only regular files as pictures. When the path is something else, it should say what that something is, the same way other file commands in the project now report such paths.

LoadIconBitmap today opens the path with std::fopen in "rb" mode. If that returns null, it clears the bitmap and shows IDM_MEDIA_OPEN_FAILED with the path. Any kind of object fopen accepts gets read as a bitmap. Opening a FIFO can block, and a directory gives the generic failure message. The overlay code already has a check for this: open non-blocking, fstat, require S_ISREG. That check is being moved into a shared OpenRegularFile in core/RegularFile.h, and the sound import is switching to it too. So I'll open the file through OpenRegularFile with O_RDONLY and wrap the descriptor with fdopen. If fdopen fails, I must close the fd myself so it doesn't leak.

On a FileError, I'll check IsNotAFile(e.Cause()). If it's true, I clear the bitmap, call ReportFileError and return false, which names the kind of object. For any other cause, the file stays null and the existing IDM_MEDIA_OPEN_FAILED path handles it as before. A test should cover four cases: a directory path gets the not-a-file report, a FIFO returns promptly instead of blocking, a missing file still shows the old message, and a valid 8-bit bitmap still loads.